The cast writers each carry their own private helper for storing an index-sized value at byte, short or integer width. The model writer uses one for weights, faces, blend-shape vertex indices and hair segments, and the animation writer uses an identical one for key frames. The helpers copy the value's in-memory bytes, so the output is little-endian only on little-endian hosts, while the cast format is little-endian everywhere. I want one shared helper that both writers use and that always writes little-endian output. The output on today's hosts must stay the same.

Today the model writer's `put_index` switches on the property type. For `Id::Byte` it stores the low 8 bits. For `Id::Short` it narrows to `uint16_t` and copies 2 bytes with memcpy. Every other type falls to the default, which copies all 4 bytes. The animation writer's `put_frame` is the same function under another name. So there are two copies of the same logic, and both inherit the host's byte order through memcpy. On a big-endian machine every streamed index or frame wider than a byte would come out byte-swapped, while the rest of the format assumes little-endian order.

I'll put a single helper in the shared cast header, right after `cast_index_type`. That function picks the width from the largest value, so the code that picks the width and the code that writes at that width sit together. I could just move the existing switch into the header. Instead I'll work out the width (1 for Byte, 2 for Short, 4 otherwise) and write each byte with shifts. That fixes the byte order on any host and keeps the same truncation as before. The compiler can probably still turn it into a plain store. It doesn't allocate or throw, so I'll mark it noexcept. The rule that any type other than Byte or Short gets 4 bytes stays, so Integer behaves exactly as it does now. Narrowing still relies on the caller choosing a wide enough type, as it does today.

The call sites to switch over are in the model writer: the weight bones in `add_weights`, the face corners in `add_faces` (inside `with_index_type`, so the type there is `t`), the blend-shape `vi` stream and the hair `se` stream. The animation writer's curve `kb` frames also move over. Then both private helpers go. While I'm tidying, the writer-memory test and the cast benchmark each build their own large skinned model with nearly the same code. I'll have both call one shared test builder that takes vertex, face and bone counts. The two copies differ in details: the benchmark's version adds a material and uses sin/cos positions. Whatever the shared version settles on, I still need to check that the memory test's file-size comment (about 30 MB cast, about 55 MB FBX) holds, and that the benchmark no longer needs its cmath include.

A test should check the exact bytes for each width: a value such as 0x12345678 written as Integer must give 78 56 34 12. Short must keep only the low 16 bits in little-endian order, and Byte only the low 8. Each call must return a pointer advanced by exactly 1, 2 or 4. Round-tripping a model and an animation through the writers and back should still give the same faces, weights and frames.